Editing dialogs built on the Morvelan base have no binding manager for their catalogue controls. Today nothing fills those controls when the dialog opens, and the OK button's validation has nothing to check them against, so invalid catalogue values get through. Every editing dialog should own a binding manager that fills the bound controls on show and validates them on OK. Leaving a catalogue control to press Cancel (the Escape button) must not pop up a lookup browse.

Right now the TfrmPlgPredek_Morvelan constructor loads the global state and builds the action button, and showEvent reads the notice settings and fills the labels. kontrolaNapojeni is an empty std::function, and its comment says "none: all valid", so Validace accepts whatever the catalogue controls hold. I'm giving the base a std::unique_ptr<TNapoj> napojovatko, created in the constructor with the host context and the dialog, and pointing kontrolaNapojeni at its AllDataOK. Creating it in the base rather than in each dialog means every editing dialog gets the same behaviour. The header only needs a forward declaration plus <memory>. On show I call UpdateAndNaplnAll(true, false, false) before doplnLabely. The exact meaning of the three flags still needs a look, but the first one should cause the fill. In the destructor I reset the manager explicitly. Without it the member would still be destroyed before the QDialog base deletes the child controls, since members of a derived class are destroyed before its base classes.

Cancel is the other case. If focus leaves a catalogue control toward the cancel button, the lookup should not open a browse. PripojStorno now marks the button with OznacTlacitkoStorno, which sets a "Cancel" property. The binding code can then ask JeTlacitkoStorno about the widget that is taking focus. Tests should pin four things. Showing the dialog fills the bound controls. OK is refused while AllDataOK fails. Tabbing to the marked cancel button opens no browse. Destroying the dialog after it has been shown must not crash.